Reading a large uncompressed TIFF plane whose rows need converting (for example colour strips reordered into the output layout) happens on one thread even when more are allowed. The conversion should be shared across a few workers. Truncated files must still fail the same way and leave the same pixels behind, whatever the thread count.

Right now TifPlaneReader::read gives more than one worker only to a plane that comes from an IoFileDevice and is compressed. Every uncompressed plane decodes on the calling thread. That is right for a plain copy out of the file, because starting threads costs more than it saves. It is wrong when plane.conversion is not Conversion::None, since converting the rows is real work. I don't want to send converting copies through workersForBytes with no limit, because past a few workers they just wait on the same copy. So I cap them at a small constant, kConvertingCopyWorkers at 3, take the smaller of that and workersForBytes, and leave the existing clamps to pieces and hardware_concurrency as they are.

Going parallel now puts short reads in worker threads. A test should cut uncompressed RGBA uint8 and RGB uint16 contig strip files down to two thirds of their size. It should then check, strict and lenient, that one thread and four give the same error text ("TIFFReadEncodedStrip failed" or the null-src message) and the same partial pixels.